The same two series helpers, one giving a series' first cell and one giving its cell count, are copied into an anonymous namespace in path evaluation, natives, the evaluator and functions. Each copy repeats the same byte-to-cell arithmetic. The series layer should own them once, so every caller agrees on what a series' length is.

Path evaluation keeps its own private cells_of, which is the head cell of the series buffer, and a private count_of, which takes (tail - head) / sizeof(Cell). eval_path uses count_of to get total and raises EMPTY_PATH when first >= total. The same pair appears word for word in the native, evaluator and function sources, so a change to the buffer layout would mean four edits. I probably need to add cells_of and cell_count to the series namespace, if they are not there already, with the same arithmetic, so that bounds behave exactly as before.

In this file I replace the local definitions with a using-declaration for series::cells_of. It stays short because cells_of is used at many index sites. I call series::cell_count explicitly in the one place that counts. The other three files get the same replacement.

A test should pin down that an empty path still raises EMPTY_PATH and that paths over blocks resolve as before.